Several GUI test files each carry their own identical copy of a helper that reads a text file into lines, and one that ticks a check box and fires the matching click event. The duplication should go. Tests should share one definition from the common GUI test harness, so a fix lands everywhere at once.

In this test file, and in several sibling GUI test files, there are private copies of FileLines and SetCheck. FileLines opens a path with an ifstream and collects getline results. It returns nothing if the file can't be opened. SetCheck sets the box value, then sends a wxEVT_CHECKBOX command event with the box as event object and the int set to 1 or 0. The copies are byte-for-byte the same, apart from a loop variable name in one stats test. I move one definition of each into the guitest namespace next to ClickButton and SendMenuCommand. The header gets declarations, a wxCheckBox forward declaration and <string>. The harness source gets <fstream> and <wx/checkbox.h>.

Then I delete the local copies here. The call sites must resolve to guitest:: through whatever using-declarations or namespace usage this file already has. That still needs a look, since the stats test needs an explicit using guitest::FileLines. Behaviour doesn't change, so the existing tests that read log files and toggle check boxes are the check.